The two font back ends, the FreeType one and the baked one, each keep their own copy of the createFont request cache. Each copy has its own request record, its own 31-character name limit, and its own createFont and deleteFont. The copies have already drifted: the baked copy lacks the comment explaining the name truncation, and the two name the face index differently. I want one shared implementation of the createFont and deleteFont handle behaviour. Both back ends should then give identical handles, truncation and caching for the same requests, and a fix made once reaches both.

Today this FreeType file owns a process-lifetime vector of FontRequest, and a handle is its index. createFont cuts the name at the first NUL or at kMaxFaceName characters. It returns the index of an existing request with the same name, height and weight, or calls resolveFont, appends a new request and returns its index. When no face was found it returns -1, but the failed request stays cached. deleteFont does nothing. faceOf bounds-checks the handle against fontRequests and follows loadedFace into loadedFaces. The baked back end repeats nearly all of this with bakedFaceFor and kBakedFaces. The only part that truly belongs to each source is "given name, height and weight, which of my faces is it". Everything else is shared policy that happens to be written twice.

So I am moving the request table, the truncation, createFont and deleteFont into text.cpp, which already holds selectFont and sits above both sources. The glyph header will declare two functions. findFace is implemented by each source and returns an index of its own. requestedFace is implemented once in text.cpp and maps a handle to that index, returning -1 for a bad handle. Here resolveFont becomes findFace. It has to move out of the anonymous namespace so it links, so I close the namespace before it and reopen it after. faceOf shrinks to a requestedFace call followed by the loadedFaces lookup. The header's declaration takes a const std::string&, so the baked version changes from string_view to match. I considered a virtual font-source interface, but only one source is linked into any build, so a free function chosen at link time is enough and adds no indirection.

Edge cases to keep. The truncation stays in the one createFont. A failed lookup is still cached, so repeating a bad request does not search again. Negative and out-of-range handles still give nullptr from faceMetrics, because requestedFace returns -1 and faceOf treats any negative as none. deleteFont stays a no-op, so a selected font keeps drawing. Remaining cleanup: text.cpp needs string and vector includes, and the glyph header needs string. Any now-unused includes in the two sources still need a look.

Tests should pin these down. The same name, height and weight must return the same handle. A name longer than 31 characters, or one with an embedded NUL, must match its truncated form. A font that cannot be found must return -1 every time. faceMetrics must return nullptr for -1 and for a too-large handle. A handle must still work after deleteFont. I want these run against both back ends.